Tests of a search against a site that accepts a connection and never answers cannot tell when the client has actually given up on that stalled connection. Such tests need to wait until a stalled connection is dropped, so they can prove that closing the window, pressing Escape or starting a new search really ends the fetch well before the sources' two-minute wait.

At present the fixture server serves a stall reply through holdUntilClientLeaves. It loops on waitStopOr for POLLIN and returns without any trace when recv gives 0 or a real error. Tests can wait for requests to arrive through waitForRequests, but nothing tells them when the client dropped the stalled socket, so they cannot check that the stop reached the network. I will count those hangups in a mutable stallsLeft_, incremented under mutex_ in the hangup branch. I will also add waitForStallsLeft, which waits until the count reaches a given total. Reusing the requestArrived_ condition variable with a notify_all avoids a second condition variable, since every waiter checks its own predicate.

The count is cumulative and clearRequests does not reset it, so each test keeps a running total across its cases. The ways a stall can end without a hangup still need a look. The loop also exits quietly when waitStopOr returns false, probably when the server stops. That path does not count, which is correct, because the client did not leave. A test should start a stalled search, end it by closing the window, by Escape, or by searching again, and expect the hangup count to grow by one within the timeout.